The DXF export test reads files back through ezdxf, but that reading lives inside one test file. It only reports totals per layer, and only for the ENGRAVE and CUT layers. A new test for plates of many seals needs more. It must see where each cut line sits, count the entities on a MARKS layer, and share the same locale-proof command and number helpers. Reading a DXF back should be available to any test, with every model-space entity reported separately by layer, type, closedness and extent. The existing single-seal DXF test must still check exactly what it checks today.

Today this file holds three private helpers: `runCommand`, which runs a shell command and captures stdout and stderr together; `cNumber`, which parses a number with `from_chars` so the ru_RU runs still work; and `readDxf`. `readDxf` writes a Python script next to the DXF as `read_dxf.py` and runs it under /usr/bin/python3. It returns a string map of "key value..." lines. For ENGRAVE and CUT it gives only an entity count, a closed count and one bounding box over all the points, plus a sorted set of entity types. A `numbers` helper then splits those strings into doubles.

That aggregate shape suits one seal but not a plate. The plate test must match each of twelve cut contours to a printed centre and check that none overlap. Per-layer totals lose that information, and a MARKS layer is never queried at all. I could widen the script with more layers and more keys, but the string map would only get more ad hoc. Instead I'll move the helpers into the shared test header and have the script print one line per model-space entity. Each line carries the layer, the type, a closed flag and the min/max of its points. The parsed result becomes a `DxfFacts` struct with a version string, integer `insunits`, `extMaxX`/`extMaxY` and a vector of `Entity`. `extmin` was printed but never used, so it goes.

The "is ezdxf there" check becomes `requireEzdxf`, which tries `import ezdxf` under /usr/bin/python3. The old code also called `requireTool` on the interpreter first. That seems redundant, because a missing interpreter makes the import command fail, which reports the same failure. The script is now written as the DXF's own path plus ".py" rather than a fixed name in the directory, so two readings in one directory don't overwrite each other's script. Writing goes through `writeBytes`, the header's existing helper, instead of raw `fopen`. Entities that are neither kind of polyline get no points. I print zeros for their extent so every line has the same shape, and the closed flag is false.

The single-seal test keeps its assertions, restated per entity. The old "types" key had to equal the single expected entity name, so now every entity must have that type. The old check that the ENGRAVE closed count equals its total becomes `EXPECT_TRUE(e.closed)` on each entity. Any entity must be on ENGRAVE or CUT, and there must be exactly one CUT and more than ten ENGRAVE. I rebuild the ink box by taking the min/max over the ENGRAVE extents, starting from ±1e9, and compare it with the same 0.02 mm tolerances, with y flipped. The cut line's four extent values are still checked against the 19 mm circle around 20 with tolerance 0.011. That check now runs per CUT entity, which is the same thing when there is exactly one. The version, `insunits` == 4 for R2000 and the extents within 0.05 stay as they are.

Once the helpers leave, this file's includes may have unused entries, such as the map and `charconv` headers. That needs a look. The header gains `cstdio`, `cstring`, `sstream` and `utility` for the moved code.

What the tests must pin down: both R2000 and R12 still read back in millimetres with closed polylines of the right type on the right layers. The shared reader must give enough per-entity detail for the plate test to count twelve CUT and twelve MARKS entities and place each cut.